Every place that compiles event text calls the text compiler with nine positional arguments: three ids, then a run of bare true/false flags, two empty prefix/suffix strings and the text. Most callers want the same thing, which is the whole text compiled for the running event, yet each spells out all nine arguments. It is easy to swap a flag unnoticed, and hard to tell which call is the odd one out. Callers should state only what differs from the usual case. What each call compiles must not change.

Today `CompileTextCodes` takes `eventId, commonEventId, mapId, substitutionsOnly, wrap, prefix, suffix, atLine, text`. In this file the choice setup, the debug text command (message box, picture watch number, value watch number and the plain debug line) and everything else all pass the interpreter's three ids, then `false, false, {}, {}, false`. `ExecuteMessage` is the exception. It passes `false, true`, the system message prefix and suffix, and `true` for the "@n" line. Other files repeat the same pattern: the picture text source, `StringWidth` and `ExecuteSetString`'s compile lambda, while `CompiledFirstString` passes its own `substitutionsOnly` in place of the first `false`. The sound-by-file name passes `true` for substitutionsOnly, as does the fuzz reader's second call. A reader cannot tell from a call which bool is which, and a swap of `wrap` and `atLine` would still compile.

I am replacing the positional parameters with an options struct, `TextCompileOptions`. Its fields carry defaults that match the documented "no event" case: ids at -1, every flag false, and prefix and suffix empty. `CompileTextCodes` then takes the options and the text. On its own that only moves the noise into a struct. So I am also adding small helpers in `CommandSupport.h`. `EventTextOptions(interpreter)` fills in the three ids. `CompileWholeEventText` compiles with those defaults, and `CompileEventText` presumably covers the substitutions-only case used for the sound name. The common call then reads as one short expression. `ExecuteMessage` starts from `EventTextOptions(*this)` and sets `wrap`, `prefix`, `suffix` and `atLine` by name. `CompiledFirstString` sets only `substitutionsOnly`.

I could have written a few overloads with fewer parameters. That keeps the bool-soup problem for the message case and multiplies signatures. A struct gives named fields at every site, and designated initializers work where no interpreter exists. The fuzz reader can then say `{.substitutionsOnly = true}` instead of `-1, -1, -1, true, false, "", "", false`.

Behaviour must stay identical. The compiler body changes only in reading the fields from `options`: the "@" check, the prefix/suffix wrap when either is non-empty, the `HasEscapeStart` early return that hands back the text without a copy, and the pass loop bounded by `passLimit`. The prefix and suffix fields are `string_view`s. In `ExecuteMessage` they point at `gSystem.messagePrefixText` and `messageSuffixText`, which outlive the call, so that is fine. No caller should build them from temporaries that die before compilation. Designated initializers must follow declaration order. The fuzz call's order of eventId, commonEventId, mapId, wrap, prefix, suffix and atLine matches the struct. In the value-watch branch the id remapping that uses `commonEventId` afterwards is untouched.

Every caller has to move over in the same change, because the old signature goes away. That means this file, the picture, string width, set-string, first-string and sound files, plus the fuzzer, and each but the fuzzer needs the `CommandSupport.h` include. The sound site especially needs a check that its new helper really keeps substitutionsOnly true. Otherwise display escapes in a file name would start being compiled. The picture text call passes `in`, so the helper has to accept whatever that is. I still need to look at how it is declared.

Tests should pin outputs, not structure. A message with a prefix, a suffix and a leading "@n" line should come out as before. A choice and a debug line compiled for an event should resolve "\self[" against that event's ids. A sound file name containing a display escape should keep it as written while substitutions are filled in. Text with nothing to compile should come back unchanged.